The command handlers and the code around them are formatted for a wider line length than the project wants. One-line function bodies, long ternaries, string concatenations and loop headers run past the limit, so these files read poorly in side-by-side review and do not match what the project's formatter produces. Please bring the command code, the progress controller, the workspace and their tests into line with the narrower project style so that they look uniform. Behaviour must not change: every command should print and store exactly what it does today.

Today the command functions are written to a wider column limit. SetIntVar and SetStrVar are single-line bodies. IntroduceAlgorithms has its null check on progressController and the ListAlgorithms call on one line. ExploreVar's ternary is aligned far to the right. The ExploreAllVars loop over IntVars has its body on the same line. The concatenation that builds the TIME string in DefineTime spreads over several deeply indented lines. ProgressController::Update, ListHypotheses, Workspace::Show and some lambdas in the dispatcher registrations have the same pattern. The code works, but it is wider than the style the rest of the project follows.

I will let the formatter do this with the narrower limit and run it over every affected file, not hand-wrap single lines. Hand edits drift, and the next person's formatter run would then churn the same lines again. The tests fall under the same style too. That includes the access specifier indentation inside SystemCommandsTest and the long Utf8 expectation lists and regex assertions. Then the whole tree is consistent in one pass. This is only whitespace and line breaks. No expression, condition or literal may change. In particular the Russian message strings such as "переменная не существует" and the ":" separators in TIME must stay byte-for-byte the same. UTF-8 text counts wider in bytes than in visible characters, so a few wraps near those literals may look early. That is acceptable as long as no literal gets split.

One risk is a rewrap that quietly changes grouping. The ExploreVar ternary mixes a std::string and a concatenation, and the TIME builder is a long chain of +. I will read those two closely after formatting to confirm the operands and their order are the same. I will do the same for the knownStage condition in ProgressController::Update.

The existing system command tests already pin most of the output: the variable listing, the time and date regexes, and the hypothesis error messages. They should pass unchanged, since they only get rewrapped. While I am in ConsoleVariables I will add a read-back right after "set var x 12ab" that expects "переменная существует и ее значение - 12". This pins that the integer parse keeps the leading digits and that ExploreVar reports the stored value, so any mistake while reflowing ExploreVar would show up at once.